On an X desktop, a top-level window's minimised and maximised state often drifts from what the window manager actually shows. The layer takes the toolkit's last reported state, which can be a passing moment. It sometimes even undoes its own recent request. A window shown and restored at once from the tray first maps as an icon, and its owned windows go down with it. A window that closes can close in a stale state. The layer should follow the desktop's real state, wait for changes it asked for itself, and restore from the tray cleanly.

Today `HostWidget::changeEvent` reacts to `QEvent::WindowStateChange`, when it is not applying a change itself, by reading `isMaximized()` and `isMinimized()` and passing them on. `HostMinimized` turns that into a `WM_SYSCOMMAND` of `SC_MINIMIZE` or `SC_RESTORE` when it differs from `IsIconic`. `HostMaximized` goes to `DesktopMaximized`. The old state in the event decides whether `Unmaximizing` runs. The trouble is that the toolkit's state is only what it heard most recently. The window manager may pass through intermediate states, and the toolkit reports each one. The layer then acts on a moment that does not last. It can also take back a state the layer itself just told the desktop, because the desktop has not shown it yet.

I want the layer to read the desktop directly instead. The QtHost gets a `DesktopState()` that asks the X server for ICCCM `WM_STATE`, for `_NET_WM_STATE`, and for the window's map state, all in one round trip. Iconic means `WM_STATE` is the iconic value. Managed means iconic, or normal while the window is viewable. Maximised needs both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`. Popups, a lost display, a window without a native id, or no X connection give `std::nullopt`. A missing or malformed `WM_STATE` gives a default, unmanaged state. The atoms are interned once, since the program has one display connection.

The decision itself belongs to the platform-neutral layer. `DesktopStateChanged`, reached through `HostDesktopChanged`, compares what the desktop holds with what the layer holds. It waits when the layer recently told the desktop something, which the window manager code marks with `AskedDesktop`. Changes the layer is taking from the desktop must not be echoed back, and `TellsDesktop` guards that. The function returns how long to wait, and `CheckDesktopState` re-arms a single-shot timer, guarded by `QPointer`, until it returns 0. Two things trigger a check: the toolkit's state-change event, and a `PropertyNotify` on `WM_STATE` or `_NET_WM_STATE` seen by `FrameExtentsWatch`. The second is deferred to the next loop turn so the toolkit has taken the change in first. `Unmaximizing` moves to a `DesktopMaximizing` host hook, since the old-state test no longer applies. `HostClosed` reads the state with `DesktopRead::kAtOnce` before posting `SC_CLOSE`, so the window closes in the state the desktop shows.

For the tray case, `VisibilityChanged` on a hidden, iconic, non-popup window does not map it straight away. It marks `iconicShowPending_` and shows on the next loop turn. If `MinimizedChanged(false)` arrives in between, it shows right away in the normal state and never maps as an icon. Either way `ShowNow` now sets the toolkit's state from `IsIconic` and `IsZoomed` before showing, so the toolkit does not reuse a state it heard earlier, such as minimised along with its owner. I also want the layer's view of visibility on the window as a `_TALVIK_SHOWN` cardinal, so an outside observer can compare mapping with intent.

Edge cases to keep in mind: `VisibilityChanged` clears the pending flag, so a hide in between cancels the deferred show. Popups never take part. `ShowNow` reads `wantVisible_` rather than an argument, so the deferred path shows whatever is wanted at that moment. The window manager side also needs `Unminimize` to send an unchanged `SetWindowPos`, so owned floating windows come back with their owner.

Tests should use a fake backend whose `DesktopState` the test sets. They should pin down four things: the layer waits for a state it told the desktop, it takes in the desktop's own minimise, restore and maximise only once they hold, it does not echo those back to the host, and an owned window goes down with its owner without getting a state of its own.